When the clock stands near the middle of the screen, a tool window or message box that is larger than the room on every side of the clock cannot be placed beside it. It ends up over the clock. A file chooser opened at a large size does this, and so does a message box listing many long file names. Such windows should shrink just enough to fit wholly on one side of the clock, keeping as much of their size as possible and never going below their own minimum. Fixed-size windows should also be reported to the window manager as fixed.

Today `ToolWindowPlacement::place` takes the window's size, adds the learned frame, and asks `BesideClock` for a corner. `BesideClock` works out the room each side leaves between the clock and the edge of the available area. It picks the first side with enough room, and if no side has enough, it falls back to the side with the most room and clamps the window into the available area. The window's size is never questioned. A window larger than every side's room is squeezed against the screen edge, and it can cover the clock. That is the failure with a big non-native file chooser, or a message box holding a long list, when the clock sits mid-screen.

The fix belongs before the corner is chosen: settle on a size that fits somewhere, then place it. I want that size decision to be a pure function, `SizeBesideClock(clock, window, minimum, available)`, so it can be tested on plain rectangles like `BesideClock` is. It needs the same per-side room figures, so I pull them into a shared `RoomBeside` that returns them in `Side` order, and `BesideClock` uses it too. For right and left the usable box is the side's room by the full available height. For below and above it is the full width by the room. If the window fits any side as it is, it comes back unchanged. Otherwise each side yields the window bounded to that box. I keep the candidate with the largest area, but only if it is still at least `minimum` in both dimensions. If none qualifies, the window keeps its own size. Shrinking below what it can bear would break it, and `BesideClock`'s fallback still applies. Room can be negative when the clock is near an edge. Bounding then gives a negative dimension, and the minimum check rejects it. Areas go into `qint64` to stay clear of overflow.

Not every window can be shrunk the same way. A chooser is resizable, so `resize` is enough, with its floor being `minimumSize` expanded to `minimumSizeHint`. A message box has no useful resizing of its own. It has to re-wrap and scroll its text, so it implements `FitsInRoom`, which reports its `smallestSize` and does the work in `fitInto`. I detect that with a `dynamic_cast`. A window whose smallest size equals its maximum is fixed, and I leave it alone unless it is a `FitsInRoom`. All sizes are computed with the frame included, because the room is measured against frame geometry. The result is converted back to a client size with the frame removed, and I only apply it when it differs from the current size.

Fixed-size windows should also be declared as fixed to the window manager, probably so they are not offered resizing or tiled. The constructor gains an optional `ScreenInfo *screen`, defaulting to null so existing callers still compile, and `place` calls `keepFixedSize` on the native handle when minimum equals maximum. Wherever the placement is constructed should probably pass the screen service in, and that still needs a look.

The clock and available rectangles are now computed once at the top of `place` and reused for both the sizing and the corner. I also switch the `max_element` call to the array's own iterators.

Tests should pin down the pure function against the fixed screen. A window that already fits is returned untouched. A mid-screen clock shrinks a wide chooser to the side below. When both width and height are constrained, the side that keeps the most area wins. A minimum that fits nowhere leaves the window as it is, and so does a clock as large as the screen. An integration test should then open a real non-native `QFileDialog` at nine tenths of the screen, and a warning box with a long repeated list, beside a centred clock at two clock sizes, and check that neither window's frame intersects the clock's.